The preview window can export pages to files and open a previously prepared report, but it cannot save the report the user is looking at as a prepared-report file for reopening later. The preview needs a working "salvar" action. It should suggest a file name based on the report, add the .prp extension when the user leaves it off, and write every page so reopening restores the report intact.

The test suite already covers exporting pages and reopening prepared files through openPreparedReport. Nothing covers writing a prepared report from the preview. I want the "salvar" button to open a file dialog whose name field is prefilled with something like "Recibos.prp". That name probably comes from the report's title, so I need to check where pagesByHand gets its name. If the user types a bare name, the dialog should append .prp instead of writing an extensionless file. The save has to go through the same serializer that openPreparedReport reads, so saving and reopening are symmetric and no second format appears.

The test uses pagesByHand(3) with withPreview: it clicks "salvar", reads the suggested name from the dialog's fileNameEdit field, and picks "copia" in a temporary directory. It then checks three things. The suggestion must equal "Recibos.prp". Opening "copia.prp" must succeed. The reopened report must have three pages, with the last page's texts matching the original. That covers the extension handling, the page count, and that content survives past the first page.